Reading an ISO 8601 date with a UTC offset can land outside the years 0001 to 9999, and we accept it anyway. "0001-01-01T00:00:00+01:00" becomes a moment in year 0, and "9999-12-31T23:59:59-01:00" one in year 10000. Saving the vault then writes dates that our own reader refuses, so a contact's date no longer round-trips. Any date whose UTC value falls outside the four-digit range should fail to parse, and every date we accept should write back to text that reads as the same instant. The calendar arithmetic should also be easier to trust.

Today the file does its calendar maths by hand. DaysFromCivil and CivilFromDays are Hinnant-style conversions between a proleptic Gregorian date and days since 1970. IsLeap and DaysInMonth back the parser's day check. TryParseIso8601 checks the local fields it read: year at least 1, month 1 to 12, day within the month, and hour, minute and second in range. It then subtracts offsetSeconds and builds ticks without asking where the result landed. ToIso8601 formats the year with "%04lld", so a year-0 or year-10000 value is written as "0000" or "10000". The parser rejects "0000" because of its year < 1 check. It probably rejects "10000" as well, since it reads a four-digit year.

The cause is that validation looks at the local date and never at the UTC instant. The offset can push a valid local date across either end of the range. The fix is to check the final tick value against fixed bounds. The lower bound is 0001-01-01T00:00:00Z, which is -62,135,596,800 seconds from the epoch. The upper bound is 9999-12-31T23:59:59.9999999Z, which is 253,402,300,800 seconds minus one tick. I considered converting the result back to a civil date and checking its year. Comparing ticks against two constants is simpler and exact, and it covers the fractional edge: 23:59:59.9999999 is the last tick still allowed.

While I am here, I want to replace the hand-rolled calendar with std::chrono. The year_month_day conversions through sys_days give the same proleptic Gregorian mapping without the era and day-of-era arithmetic. year_month_day::ok() checks month range, day range and leap Februaries in one call, so IsLeap and DaysInMonth can go. In ToIso8601 the year becomes an int and the format switches to "%04d". For accepted values the year is 1 to 9999, so that is enough. DaysFromCivil keeps its signature and casts the year to int for chrono::year. The parser only hands it four-digit years, so the cast is harmless. The days in ToIso8601 still come from FloorDiv, so instants before 1970 still split into a day and a non-negative time of day.

The edge cases worth thinking through are these. A "-00:00" or "+00:00" offset at either end must still be accepted. "0001-01-01T00:59:59.9999999+01:00" sits one tick before the minimum and must be refused, while "01:00:00+01:00" lands exactly on it. A -14:00 offset at 0001-01-01 moves forward and is fine. The same offset applied to 9999-12-31T10:00:00 overflows and must fail, while 09:59:59 lands on 23:59:59Z. A fraction longer than seven digits, like .999999999, is truncated to the last tick and stays in range. A local year of 0000 is still refused by the existing year < 1 check, even with a negative offset.

I need to check that nothing else builds a UtcDateTime from parsed text outside these bounds and then relies on ToIso8601. The vault save writes one date per contact, so this path is what matters for round-tripping. ToUtcText and ToQDateTime are not touched by this.

The tests should pin the boundary table. Each case either fails to read, or writes to an exact expected string that parses back to the same Ticks(). I would also extend the comparison with GNU date's epoch seconds to 0001-01-01, 1600-02-29 and 9999-12-31. That catches any slip in the chrono-based day counts at both ends and across a 400-year leap. A sweep writing and reading back every day across several leap cycles near the epoch and at both range ends would guard the day arithmetic further.